The "render depth map" row in the benchmark summary is hard to read. Its per-picture average is computed inline with a cast and a trailing comment. It should state plainly that the time is averaged over only the pictures whose map is actually drawn (every 8th), and the printed numbers must not change.

Today the summary prints most timings scaled by `perPicture`. The render row is the exception: it divides `renderTime * 1000.0` by `static_cast<double>((pictures + 7) / 8)`, and a trailing comment explains that this means every 8th picture. That row is correct, since the map is only drawn for every 8th picture, so `perPicture` would understate the cost. But the reason is buried at the end of a long line, and the cast and ceiling arithmetic hide the intent.

I want to pull the count into a named local, `rendered`, computed the same way as `(pictures + 7) / 8`, and move the explanation onto that line. The cast can go, because `renderTime * 1000.0` is already a double and dividing it by an int gives the same value. A check should confirm the output is identical for a few picture counts. For example, 8 pictures should give one rendered map and 9 should give two.